When two checked modules are loaded one after the other in the same process, the second can come back as the first. In practice the card-sound module, loaded after the browser module, turns out to be the browser's, so its sound and connection-state entries are not found. Each module checked and then loaded should be its own, whatever was loaded before it in the process. There should also be a test that loads two distinct modules in turn and reaches each one's own entry.

At present verifieModule opens the file, checks it on a descriptor, and hands back cheminDescripteur(), which is /proc/self/fd/N. Both callers pass that path to dlopen themselves. When the ModuleVerifie goes away, its descriptor probably gets closed, and the next module checked can be given the same N. The loader knows a loaded module by the name it was loaded under. When it sees /proc/self/fd/N a second time, it returns the handle it already has, which is the first module.

I see two possible fixes: make each path unique, or keep the descriptor of a loaded module open for the life of the process so its number is never reused. The second is simpler. I am putting the load into ModuleVerifie itself, as charge(erreur). It refuses with "not checked" when fd_ is negative. It calls dlopen with RTLD_NOW | RTLD_LOCAL. It returns the dlerror text, or a fallback message, when the loader refuses. On success it sets fd_ to -1 so nothing closes the descriptor. The object becomes non-const, so both callers drop const on their verifie. In the services caller the missing-entry message now has to be built by hand, because dlerror is no longer the source once loading has succeeded.

The test checks two small modules in turn, a then b, each in its own scope so the first descriptor could have been freed. It loads each with charge and looks up that module's own entry with dlsym, expecting 'a' and 'b'. A null symbol means another module came back.